The station's mirror of the server (its state, configuration, I/O module state and config, PTZ presets and tile order) lives in loose file-level globals. The image quality the remote side last asked for is also a stray global. The link and mosaic state, by contrast, are already grouped into one aggregate each. That makes it hard to see what belongs to the server copy, and hard to reset or snapshot it as one unit. I want these grouped the same way. The command-record handlers and every test that reads or seeds them should keep behaving exactly as they do now.

Right now the command-record handlers write straight into free globals. `ptzSettings` edits `gServerConfig.ptz`. `adjustLock` sets `gServerState.adjustLock`. `inputAlarm`, `panic` and `alarm` fill in the alarm and panic fields of `gServerState`. The image-quality record lands in `gImageQuality`. The tests for these handlers reach into the same globals to seed state and check results, and so do the mosaic and station-reader tests. Elsewhere the code already uses `gLink.gCameraOnNet` and `gMosaic.gOutputsOnCount`, so the server mirror and the remote quality setting are the odd ones out.

The fix is to follow the pattern the code already sets. I will gather the server-side mirrors into one server aggregate. That covers `gServerState`, `gServerConfig`, `gIoModuleState`, `gIoModuleConfig`, `gPtzPresets` and `gTileOrder`. The image quality goes under a remote aggregate. I am keeping the member names as they are, prefix included, because that matches how `gLink` and `gMosaic` kept theirs. It also turns every call site into a plain qualified rename, with no change in meaning. I could drop the `g` prefix on members or hide them behind accessors, but that would spread a naming change across every handler and test at the same time. It would also make this step harder to check for pure equivalence.

In this test file the fixture constructor names module 2 and output "Sirene" through the I/O module config. It also sets camera 6's name through the server config, so both need the new qualification. The table-driven record cases both seed and assert through these globals, and all of them move over. One entry, "PanelState", no longer fits on its line once qualified, so I will wrap it. The standalone tests for input alarms, panic, alarm, motion and adjustment follow the same pattern.

The test most likely to break is `OutOfRangeRecordsTouchNothing`. It encodes the server state and config into byte arrays, copies the module-state array, the camera-on-net table and the quality value, and then feeds in hostile records. After that it compares everything. The copy of the module array still has to be a value copy, taken with `const auto`, not a reference, or the comparison would trivially pass. Qualifying the name keeps it a copy. The checks on `gMosaic.gCameraAlarmPending` and `gCameraSignalOk` stay as they are.

Beyond this file, the handlers need the same qualification everywhere they touch server state. That includes the condition in `motion` that tests `adjustLock` against `kAdjustIdle`. The station-reader test, which checks the unpacked server files, needs it too, and so do the mosaic tests, including `ClearMosaic`. `ClearMosaic` expects camera names and the computer name to be wiped. The installed-mosaic test checks `gImageQuality` after the post-connect hook and after a kind-16 record, so it changes as well. I should also look at whatever resets these globals between tests. Tests like "ModuleGoneClearsItsPoints" and the adjust-lock ones depend on starting clean, so that reset probably ought to clear the whole aggregate now.

No test should need new assertions, because behaviour is unchanged. The existing suite is the check. Every case has to pass with the same values: quality 25 on the restarted stream, adjustLock 9 and 10, module 2 emptied by a gone record, and the out-of-range comparison holding byte for byte. If any of these moves, the regrouping has changed something it should not have.